trackbuild reports problems in a board's text only as human-readable lines on standard error: text faults and warnings as "name:line:column: message", and read, write and --strict failures as "trackbuild: ...". An editor, CI job or other tool that wants to show these at their places in the text has to scrape that stderr format.

Add an option, --json, that gives the same information as one machine-readable JSON document on standard output. The document should hold the faults, the warnings with their total count, any error, and whether OUTPUT was written. Exit status and the build itself stay as they are.

Today every report goes straight to stderr with fprintf. `say` prints a fault or warning at its line and column, and the `level` argument is "" for a fault and "warning: " for a warning. `warninglist::say` lists the kept warnings (at most `listedwarnings`, 100), then prints a "not listed" line for the rest. `build`, `save` and `writestdout` each format their own "tool: name: why" line when the text cannot be opened or read, when OUTPUT cannot be written, when standard output is a terminal, or when --strict stops the build. Because these messages are spread over several places, no caller can get them in one structured form.

I will gather the output in one place instead of branching at every fprintf. `say` is already the single sink for text problems, so in JSON mode it appends an object to either a faults string or a warnings string, chosen by whether `level` is empty. For the scattered "why it failed" messages I will add a `fail` helper. It prints the old message in text mode and stores it as the error in JSON mode, and all six call sites move to it. A file-scope state object records whether --json is on, the comma-separated items, the warning count and the error. A global is not elegant, but threading a report object through `build`, `save`, `writestdout` and `warninglist` would touch every signature for one flag. After `build` returns, `run` prints the document once, with "written" taken from status 0, so the exit status stays the one `build` returns. The "not listed" line is suppressed in JSON mode. In its place `warninglist::say` records the full count in `warningcount`, so a consumer can see that more warnings exist than are listed.

JSON strings need escaping that stays valid whatever bytes a path or message holds, because file names can contain control characters or invalid UTF-8. I will add `tools::jsonstring` next to `quotename`. It keeps printable UTF-8 runs as they are (using `printablelength`), escapes '"' and '\\', and writes every other byte as \u00XX. This is lossy for raw bytes, but the result is always valid JSON.

One conflict comes with this: OUTPUT "-" puts the board on stdout, and the document cannot share that stream. I will reject the combination as a usage error through `tools::usageerror`, before any work is done. The "file" field uses "<stdin>" for "-" and otherwise the raw operand. The raw operand is intended, not the quoted name, since the JSON escaping takes care of odd bytes. Inside the items, though, `name` is still the quoted form that `build` computes. That quoting is worth a second look, but I leave it as it is here. `tellnote` in `save` still writes to stderr, which is fine because it is not part of stdout.

The header comment and the usage text must mention --json, and "--json" joins the `known` options array.

Tests should cover these cases. A clean build gives written true, empty arrays, warningcount 0 and a null error. A text with faults lists each fault with its line and column and gives exit 1. More than 100 warnings give 100 items and the true count. --strict with warnings gives written false and the not-written error. An unreadable TEXT gives the error string. "--json" with OUTPUT "-" is a usage error with status 2. Names and messages containing quotes, backslashes, control bytes and invalid UTF-8 must come out as parseable JSON.